The virtual port tool only offers pseudo-terminals today. Software that talks to a device over a local TCP or UDP socket cannot be watched with it, so that traffic needs a separate tool with a different output format. I want the same program to also listen on loopback ports, given on the command line as --tcp PORT and --udp PORT and allowed more than once each. Their addresses should appear in the startup list after the pty paths, and their incoming bytes should appear in the same timestamped hex lines, each with its own index. When only listeners are asked for, no pty should be created.

Today runVirtualPorts parses --link and --count, and count defaults to 1. It opens that many ptys, with optional symlinks, and prints the slave paths one per line. Then monitor polls the masters plus a signal descriptor and writes a chunkLine for each read, tagged with the port index and microseconds since start. The signal descriptor is the last entry in the poll array, and the program stops when it becomes readable. There is nothing for sockets.

The socket work itself, meaning binding to 127.0.0.1, accepting TCP clients and reading datagrams, belongs in a separate NetworkListener unit with a NetworkListeners class. Here I only need a small surface from it. pollFd() gives one descriptor that becomes readable when any listener has work. serve(callback) drains that work and hands back index, bytes and length. listen(request, index, error) opens one listener, and addresses() gives the text lines for the startup list. With a single aggregate descriptor I don't have to grow the poll array for every accepted connection, and monitor keeps its simple fixed layout: masters first, then the listener descriptor at position ports.size(), then signals last, so fds.back() stays the signal check. The report lambda reuses chunkLine and writeOut, so network chunks look exactly like pty chunks. If serve returns false (probably a stdout write failure), monitor returns 1, the same as a failed pty report.

For parsing I accept both "--tcp PORT" and "--tcp=PORT", plus the same for udp. I take the first five characters of the argument as the flag name for takeValue and for the error message, and parseListenPort validates the range. A bad value prints "needs a port number from 0 to 65535" and the usage text, and exits 2, matching the other argument errors. Port 0 is allowed, so the kernel picks a port, and that is why the printed address list matters. The usage string gains the repeatable options.

The default count needs care. Zero now means "not given". After the checks I set it to 1 when there are no listeners or when --link was given, and to 0 otherwise. A --link with listeners still implies a pty to link to. An explicit --count is kept as given. A run with only listeners then starts no pty, as the header comment states. I have to check that an empty ports vector is fine everywhere. The loops handle it naturally, and the single-port link naming doesn't run without a link.

Indexes continue after the ptys: listener i gets ports.size() + i, so each source has a unique number in the lines. Listeners open after the ptys, and the first failure stops further setup, reports its error through complain, and leaves code at 1. Cleanup of the ptys still happens. The NetworkListeners destructor should probably close the sockets.

Tests should pin down these behaviours:
- With listeners only, no pty is created, and the printed list contains only the listener addresses.
- With --link and a listener, one pty is created.
- Indexes continue after the pty count.
- Bytes sent to a TCP or UDP port show up as hex lines with the right index.
- Both the "=" form and the space form parse.
- A port of 65536 or a non-number exits 2.
- A signal still ends a run that has only listeners.